When a progress window (the archive check at startup, or the removal in the uninstaller) goes away just before the next window of the program appears, Windows hands the activation to another program's window. The wizard page, error box or message that follows then fails to come to the foreground. The hand-over from the progress window to the next window should keep the program in front.

Today the free function ShowProgress builds a TProgressWindow on the stack and runs it, so the window is destroyed when the work ends. FormCreate likewise closes its checking window before showing the error. In both cases the window is destroyed before the next one exists. With no active window left in the program, Windows activates some other program's window, and our next window loses the foreground lock. The fix is to keep the progress window alive until the next window has become active, and only then let it go. I drop ShowProgress, since it cannot outlive its call. Callers instead hold a TProgressWindow: TMessageDialogs resets it after ShowMessage returns, and TMainForm resets Checking in Show and Terminate.

In the window itself, once Done is set and WM_ACTIVATE arrives with WA_INACTIVE, I hide the window. Hiding inside the activation message would disturb that activation, so I post WM_PROGRESS_HIDE to myself and hide when that message arrives. A window that never appeared needs no care. The test driver's WatchProgress also has to treat a hidden window as finished, not only a destroyed one. A test should check that the next window comes to the foreground and that the progress window ends up hidden, then destroyed.